Room nodes never report a cull box to the scene, so the pipeline has to treat them as always visible or fall back on their mesh bounds. That makes culling coarse, or it clips the dimension lines, bands and name and area labels that reach past the floor. A room should report a box that covers everything it draws: floor, ceiling height and labels. While the room is selected, or while it has no floor, it should report no box, because its name and size can change then.

At present HRoomNode keeps the floor points, the label anchor and m_height, which it takes from the AnnotationQueue level height in prepare(). It does not override get_cull_box. I want to override it the way the wall and furniture nodes do. The box starts at the label anchor and takes in the floor points. It is padded sideways by a fixed margin to cover the bands and dimension lines. In y it runs from below the floor to the height plus the margin. It also covers the label reach around the anchor. It returns false while m_state is nonzero or there are no floor points. A selected room shows the renaming label in a different colour and its text can change, so a box there would go stale. The scene has to be told when the box moves. That happens in set_floor_outline, when the level height changes, and when selection crosses to or from zero, but not on every state change.

Label reach is the tricky part. Measuring text every frame costs too much, so I keep the last measured name and area with a flag and measure again only when they change. Before the first measurement I use a generous guess of 3.0. A spare margin covers a switch of unit system. The forward declaration of AnnotationQueue lets the helper take it by reference. Tests should check that there is no box while the room is selected or has no floor. They should also check that a long name widens the box and that a change in height moves its top.